Today a name in a room is only a claim: nothing ties a chat line, a round start or a list of results to whoever first spoke under that name, so any client can post under any name. Players should be able to carry a key with their presence and sign what they say, with the key and signature in hexadecimal. Other clients should then accept a message under a known name only when its signature matches, and count the ones they drop, each for its own reason.

This header defines the room's messages. Presence carries name, state and an optional finished round id. Chat, RoundStart and Results carry only their content. The Ignored enum names why a message was dropped, and the reader validates every field before anything is taken. I want Presence to gain an optional public key, and Chat, RoundStart and Results to gain an optional signature. Both are held as raw bytes here and written as hex on the wire, and the top comment should say so and point to roomsign.h. I give the new sig members a `{}` default; existing aggregate initializations such as Chat{name, text} and Results{id, name, words} would still compile without it and leave the signature empty. The defaulted operator== then compares the new fields as well. Ignored gains badSignature and keyTaken ahead of count, so ignoredName in the other file needs labels for them.

The reader accepts a key only on a players message and a sig only on the others. Each must be a hex string of exactly kKeyBytes or kSignatureBytes, and anything else drops the whole message, in keeping with the rule that nothing is half taken. RoomState then binds the first key heard under a name and rejects another key under that name as keyTaken. Tests should cover a key on a chat, a sig on a presence, hex of the wrong length and a non-string value. A signed message should keep its sig through a write and read round trip, and unsigned messages should still parse with empty fields.